In the plot form's menu-building code, the three zoom actions (Zoom In, Zoom Out, Whole Plot) are stored in local variables that are never used and then silenced with void casts. This is clutter and suggests the actions are needed later when they are not. The menu should keep working exactly as it does now, with the dead bookkeeping gone.

In BuildMenu, the add helper builds each action and puts it into fPlotMenu with its title, its shortcut text after a tab, and a lambda that calls ZoomInCentre, ZoomOutCentre or ShowWholeRange. Its return values are kept as zoomIn, zoomOut and whole. Nothing reads them; the only later touch is a void cast, probably there to silence unused-variable warnings. The comment above says the keys themselves are handled by the drawing surface, so these actions get no scoped shortcut wiring later either.

The simplest cleanup is to call add and discard the result. I could instead mark the variables [[maybe_unused]], but that keeps names nobody needs. Menu behaviour stays the same: same object names, same titles, same order, separators untouched. I should check that add is not declared [[nodiscard]], since a plain call would then warn. No test needs changing. At most, a test could confirm that the three actions can still be found by object name and trigger the zoom slots.